The main progress window and the settings dialog each define their own client width and height constants under the same names in an anonymous namespace. When both source files end up in one translation unit, for example in a unity-style build, the definitions clash and compilation fails. Both windows should build together without changing their fixed sizes or layout.

Today this file, which builds the settings dialog TForm2, defines ClientWidth (298) and ClientHeight (340) inside an anonymous namespace. It uses them for setFixedSize and to place the status bar along the bottom edge. The TForm1 source defines the same two names with 471 and 99. Anonymous namespaces keep them apart only while each file is compiled on its own. If the files are merged into one translation unit, which a unity or jumbo build probably does, both definitions land in the same unnamed namespace and the compiler reports a redefinition.

The simplest fix is to give each pair a name tied to its window: a Settings prefix here and a Main prefix in TForm1. The values stay the same. Wrapping each file in its own named namespace would also work, but it would touch every helper in those anonymous namespaces for no gain. Every use has to follow the rename: here the fixed size and the status-bar geometry, and in TForm1 the fixed size, the panels, the texture shape, the close button and the list box. The other layout constants still need a look for the same problem. A test should build both files together and confirm that each window keeps its fixed size of 298×340 and 471×99.